The card can now be composed at 2x or 3x for high-density screens. On such a screen every redraw composes the 1x card on the hidden canvas, which is what "制作" exports, and also the card at the screen's scale for the visible canvas. The benchmark measures only the ordinary 1x redraw, so nothing shows what the second, larger composition costs per keystroke. I want a benchmark of a redraw at scale 1, 2 and 3, with the default photo and with an unchanged 24-megapixel baseline JPEG. Scale 1 should be measured in the same run as the yardstick, so we know whether typing stays responsive on high-density screens.

The benchmark file already times a keystroke redraw: composing the hidden card canvas and copying it to the visible one. It runs with the default photo and with JPEGs of several sizes, for an unchanged photo and for the first redraw after the photo changed. Since `composeCard` now takes a scale and `card::cardSize(scale)` gives the size of a scaled card, a window on a 2x or 3x screen does more work per keystroke. It still composes the 1x card, because the export stays 400 x 280, and it also composes the card at the screen's scale. None of the existing benchmarks covers that second composition.

I'll add a small `ScaledWindow` helper that owns two surfaces. One is the 1x offscreen canvas of `kCardWidth` by `kCardHeight`. The other is sized from `cardSize(scale)`. Each `redraw` sets the photo path, switches the name between two values depending on the keystroke parity so the text really changes, composes the 1x card, and composes the scaled card only when the scale is above 1. At scale 1 this gives exactly one 1x composition, the plain redraw, and that serves as the in-run yardstick. I'd rather do this than compare against the existing "keystroke redraw/unchanged photo" numbers, because comparing across runs or machines would be noisy. Keeping both surfaces alive across iterations matches the window, which allocates its canvases once rather than per keystroke.

I limit the arguments to scales 1, 2 and 3 crossed with two photos: the default photo and an unchanged 24-megapixel baseline JPEG from `bench::benchJpeg(6000, 4000, Baseline, 0)`. The large photo is the case where scaling the photo into a bigger frame could cost most. The photo changes neither its path nor its content. One redraw runs before the timed loop so the photo is already loaded and any cache is warm, the way the typing starts in the window. The changed-photo case is left out here because that first load is already measured by the existing benchmarks.

The label should tell the rows apart at a glance, for example "24MP baseline, 1x and 3x" or "default photo, 1x only". Like its neighbours, the benchmark uses real time and milliseconds. The file's top comment, which lists what is measured, needs a mention of the redraw composing the 1x card and the card at 2x or 3x.

This is a measurement, not a correctness check, so no assertions belong here. The correctness of scaled composition is pinned by the renderer test that compares a `--scale` PNG with `composeCard` at that scale. Here I need to confirm that the benchmark builds against the new `composeCard` signature with its scale argument, and that the order of the `CardInputs` fields in the aggregate initializer still matches the struct. That second check probably needs a look in the card header.